Ini files that hold secrets, such as a stored connection password, are written with the same permissions as any other settings file. Other local users can therefore often read them. Callers need a way to say, when they open an ini file, that it holds secrets. Every save of that file, from the direct-write class or from the in-memory class on UpdateFile, should then leave it readable and writable by the owner only (mode 0600). Existing callers should behave as before.

Today TIniDocument::Save builds the CRLF-joined UTF-8 text and hands it to AtomicWriteFile with only the name and the bytes. TIniFile saves through it on every WriteString, EraseSection and DeleteKey, and TMemIniFile saves through it in UpdateFile. None of these paths carries anything about who may read the result. Because the write replaces the file atomically, any mode the user set by hand is probably lost on the next save. So the privacy wish has to travel with every save, not be fixed once after the fact.

I'll make privacy a property of the ini object. TCustomIniFile takes it in its constructor, defaulting to fpShared so current callers don't change, stores it, and exposes it through Privacy(). TMemIniFile forwards the same argument. Save takes it as an explicit parameter, and every call site passes Privacy(). This assumes AtomicWriteFile in the rtl Files header accepts a privacy argument; if it doesn't yet, that is where the mode actually gets applied, and it needs a look. I don't want a chmod after each save. That would leave a window where the file has the wrong mode, and it would have to be repeated in four places. Giving Save a default argument would make it easy to forget the flag at a call site, so I'm not doing that either.

The test should use a scratch directory. It writes a secret through TIniFile with fpOwnerOnly, then reopens the same file with TMemIniFile, changes it and calls UpdateFile. Then it stats the path and expects the permission bits masked with 0777 to equal 0600. That runs both the direct-write and the buffered save paths, but the mode is checked only after the buffered save, not after the first creation of the file.